The download takes the first "/files/" out of every file address. Nothing confirms that a hash list generated from a game folder still brings back files that really live under a folder named "files". That covers Data/files/…, a top-level files/…, files/files/…, and a plain file called "files". A wrong rewrite could quietly fetch a neighbouring file or fail. I want a check that generating a list and then downloading from it gives byte-identical files in a fresh folder. It should hold against a real nginx serving the game folder as well as against our test service.

Today generate_hash_file takes the game folder, a file server URL and an event target, and writes hash-file.json into that folder. download_all_files takes an event target, the parsed FileInfo entries, the hash list URL, the download options and the running flag. It builds each file's address and takes the first "/files/" out of it. The existing GeneratedHashList test covers names that are no plain address. It does not cover paths that themselves contain a segment called "files", which is exactly where that rewrite could act on the wrong part of the address.

I want to pin this end to end rather than unit-test the address rewrite alone. The real risk is the pairing of what the generator writes with what the download asks for and what a server returns. Our test service may resolve addresses more leniently than a plain static server, so I run the same round trip twice. One run uses nginx pointed at the game folder. The other uses the test service, with its file URL under "/VELMOR" and its web.hash_list_file knob pointed at the generated list.

The folder layout carries the edge cases. Data/files/f.dat sits beside a decoy Data/f.dat with different content, so a download that drops the inner "files" segment fetches the decoy and the content check catches it. files/x.dat starts with the segment, and files/files/y.dat has it twice. Other/files is a file named "files" with no slash after it. Each fresh folder is compared with game.read for every path, not with a fixed string, so any misrouting shows up. I also assert exactly five entries. By the second pass hash-file.json already exists in the folder, so this checks that the list never includes itself.

If the download mishandles any of these, its address construction will probably need a closer look. That means making sure only the server's "/files/" is removed and never a segment of the relative path. The test should name the server in every failure message so a break on one server is easy to tell from one on the other.